The process walker runs at every tick of automatic switching. It currently resolves every process's executable link on every walk, even when nothing about the process has changed. That is one read per process per tick, which is wasted work. When a process's comm stays the same and is short enough that it cannot be a cut-off name, the walker should skip re-reading the executable. Execs must still be detected, including an exec to a program whose name starts with the same 15 bytes.

Today `walk()` reads both `exeName` and `commName` for each pid. It reuses the cached argv[0] only when both the exe and comm match the last walk, so the exe read happens every time. An exec sets comm to the new program's file name, and Wine renames comm along with argv[0]. So an unchanged comm almost always means the same program. The exception is when comm fills the 15 bytes the kernel keeps: two programs like SuperLongGameName-Launcher and SuperLongGameName-Game both become "SuperLongGameNa". I'll read comm first and treat the exe as known only when comm is unchanged and shorter than a `CommBytes` constant of 15. In that case I move the cached exe and argv0 across. Otherwise I read the exe, and argv[0] as well when either the exe or comm changed.

I'll add an `m_exeReads` counter, reset per walk, and expose it as `lastExeReads()`. The header comment needs rewriting to match. A test should use one short-comm process and one with a 15-byte comm. After the first walk the second walk should read the exe only once. Then retargeting both exe links, with a new comm for the short one, should surface both new names and make two exe reads.